The same "split a path text at its last slash, ignoring one trailing slash" logic is copied in several places: LastFolderName, ParentFolder and folderLeftByUp. Those copies can drift apart. I want a single shared rule so all three always agree on the name and the parent, with no change in behaviour.

Today LastFolderName and ParentFolder each copy the path text, chop one trailing "/", find the last "/", and return either the part after it or the part up to and including it. Both return an empty string when there is no slash and return "/" unchanged. folderLeftByUp repeats the name half of this after its own root check. I plan to put one helper, splitLastName, next to pathBoxText in the listing path-text code. It returns both parent and name, and both are empty when there is no slash. Each caller keeps its own root guard. The helper can't treat "/" specially, because chopping it leaves an empty text and so two empty parts.

I'll return a small struct holding both parts instead of writing two helpers. That way the chop-and-search runs in one place, and a caller that needs both pieces gets them from a single call. The behaviour should match exactly. Tests should check "/a/b/" and "/a/b" both giving parent "/a/" and name "b", "/a" giving "/" and "a", a text with no slash giving two empty parts, and "/" still mapping to "/" in both wrappers. PanelFolder will need to include the path-text header.